During a bulk import, nothing reports how many held rows the server refused while the current write action ran. Refusals only surface one by one through their own callbacks. The import code (and the progress output now shown on the command line) needs a per-action count of refused rows. That count lets it report or judge the outcome accurately.

Today the Database holds rows back and sends them in a batch, in holdInsert when a batch fills and in sendAll. sendHeld collects a Refusals list, and each refusal callback then runs in its own turn, as if the row had been sent alone. Nothing keeps a tally, so a caller such as the transfer import has no cheap way to learn how many rows failed after the fact. Each caller would have to count inside every refusal closure it builds.

I'll keep a counter, m_refusedRows, in the Database itself. I'll increment it in both loops that run the refusals, just before each refusal fires, and expose it through a refusedRows() accessor. It should count per action, so beginWrite zeroes it. I put the reset after the m_inTransaction early return, so a nested or refused begin doesn't clear a running count. Counting at the two places where refusals are dispatched covers both send paths without touching each closure. A test should run an action that has some refused rows and check that refusedRows() equals that number, then check that it resets to zero on the next beginWrite.